In the material definition dialog, the columns of the requirements list come up too narrow, so headers and entries are cut off. The stored widths were measured in pixels for a different font size. The "Spezifizierung" group also does not use spare vertical space well. Columns should open wide enough to read, and the layout should stretch sensibly.

OnInitDialog fills m_pListe with FuegeEin for each entry, but the column widths it ends up with are pixel values meant for another font size. With the current font, a header or cell text can be wider than its column and gets clipped. I want a method on the list control that only ever widens a column. It takes the largest of the current columnWidth, the header's sectionSizeHint and sizeHintForColumn. A plain resizeColumnToContents would also shrink columns that are deliberately wide, so taking the maximum seems better. The call has to come after the loop has inserted every row, so that the content hint covers all the data. An empty list still gets at least its header width.

Separately, in the "Spezifizierung" grid I set a row stretch on row 3, so any extra vertical space goes there instead of spreading the button rows apart. I should check that row 3 really is the last or filler row of that grid. A test should fill the list with a long entry and assert that no column is narrower than either its header hint or its content hint. It should also assert that a column that was already wider keeps its width.